Loading a definition file stops at the first bad entry. It throws and leaves the rest of the file unloaded. A formula that cannot be evaluated only shows up when a value is first decoded. The load should skip or mark each bad entry, keep going, and report every problem with its file line and heading, so an operator can fix the whole file in one pass.

Today the data-description class records nothing about whether its entry was well formed. The constructor computes a local `sound` flag and then drops it. The loader therefore cannot tell an entry with fewer than four items, or with rows that run short (the "ERROR ..." heading), from a good one. Each row's decoder holds its formula, and a broken formula only fails when a value is decoded. I will keep the flag as `SoundValue` and expose it through `Sound()`. I will also add `FormulaFault()`, which walks the rows and returns the first decoder fault prefixed with the row name, or an empty string. That lets the loader check at load time without decoding real data, and it keeps the check on the description instead of reaching into its rows from outside.

Each row's decoder needs a matching `FormulaFault()` that evaluates once and catches `EOrlavexError`. The loader should turn these faults into problem records instead of throwing. A test should load a deeply nested formula followed by a good entry. It should check that the problem text names the row and a shortened formula, and that the good entry still loads.